The initdb adapter writes the asked-for settings only into a cluster that the run itself made from an absent or empty folder. Today, if the data folder's attributes or entries cannot be read beforehand, it is treated like a folder that already holds something. If initdb then reports success and a cluster is there, the adapter ends in success without writing the settings, and the user is never told. That case should fail, leave the cluster untouched, and report why the folder could not be read.

At present ProbeDirectory folds three situations into DirectoryState::Other: a folder with entries, a file, and a path that cannot be read. The last covers a GetFileAttributesW failure other than ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and a ListFolder failure. Other means "never touched", which is right for the first two. For the third, what stood there is unknown, so if initdb exits 0 and HoldsCluster finds PG_VERSION, quietly skipping the settings turns a requested configuration into a silent success.

I add an Unreadable state and have the probe return the Win32 error alongside the state, so the failure message can say why. I keep Other for the cases where we know the folder held something. I considered treating Unreadable as Empty and writing anyway, but that risks changing a cluster that existed before the run (-S, a second run). Failing without touching it is the honest choice. A listing that fails after yielding entries still counts as Other, since one entry is enough to know the folder was not empty. I put the decision in a small pure function, ChooseAfterInitdb, which relays initdb's exit code whenever it is nonzero, no settings were asked for, or no cluster exists. This keeps --help and -V untouched. The caller probably still needs a look so it uses this function and reports the probe's error on FailUnknownCluster.

Tests should cover every combination through ChooseAfterInitdb: Absent and Empty lead to writing the settings, Unreadable leads to failure, Other relays, and any nonzero exit, missing settings or missing cluster relays regardless of the prior state.